The effect reads the icon layer at a different time for each cell, but the host only knows the frame depends on the layer at the frame's own time. When the icon changes at some other time, the host keeps using stale cached frames. Frames should re-render whenever the icon layer changes at any time.

Right now TILVANE_OUT_FLAGS is 0x02000000, which is just PF_OutFlag_DEEP_COLOR_AWARE. A static_assert checks that kOutFlags, the constant derived from it, equals exactly that flag. The macro feeds the PiPL, and the C++ build checks the two agree. Each cell checks the icon layer out at its own time. Without PF_OutFlag_WIDE_TIME_INPUT, the host probably assumes a frame depends only on input at the same time. It then keeps a cached frame after the icon is edited at another time, and the render comes out stale. The fix is to also declare wide time input: bit 0x2 combined with deep colour gives 0x02000002. I'll update the static_assert to expect the OR of both flags, so the PiPL macro and the SDK constant stay tied together. I'll also rewrite the comment to explain why each flag is there.

TILVANE_OUT_FLAGS2 stays 0. Since the PiPL and the plugin's reported flags must match, whatever reports kOutFlags at global setup probably picks up the change automatically, but that still needs a look. Wide time input may also let the host ask for checkouts across time ranges, so the checkout code may need a review. The static_assert already pins the value. A render test would check that editing the icon at another time invalidates the frame.